The two test-options windows, the plain one and the launcher-styled one, each carry their own copy of the same behaviour. Both build the OK and Cancel buttons for each page, wire the two objective radio buttons, fill the Custom page's combo boxes and objective list, lock the objective choice for missed-question sessions, check the typed question count, collect the objective IDs, start the engine session and go back to the launcher. These copies are starting to drift. I want one shared implementation that both windows use, with no change in what the candidate sees, in the error texts, or in which button does what.

Today frmTestOptions does all of this work inline. In CreateWidgets it names buttons with a local indexed helper and maps Adaptive's Cancel to element 0 with cancelIndex. It builds OptObjectives0 and OptObjectives1 with a QButtonGroup and connects toggled so that OptObjectives_Click runs only when a button turns on. FillOptions has a private lambda that fills cboAnswers, cboTimerSettings and cboGraphics and selects the first entry of each. Display fills lstObjectives through WidgetListBoxFiller and makes every row checkable and unticked while m_tickingObjectives is set. The other window has the same button-naming helper under another name, buttonName, and the same cancelIndex, word for word. Because every piece is duplicated, any fix has to be made twice. That duplication is the whole reason for this work.

I plan to move the widget-building pieces into TestOptionControls: ElementName, MakeStartButtons, which takes the OK and Cancel handlers as callbacks, and MakeObjectiveChoice, which returns both radio buttons so the window can still call adjustSize on them. The behavioural pieces go into TestModeChoices, which both windows already include: FillChoiceLists, FillObjectives, TickAllObjectives, LockObjectiveChoice, CheckQuestionCount, ObjectiveArray, StartSession and MissedQuestionTotal. The Cancel and Exit paths all reset CurrentTest, unload the window and display KvOpen. They move behind ReturnToLauncher, which frmKvOpenDecision uses as well, so the frmKvOpen include goes away here. I am choosing free functions that take the controls by reference over a shared base class. The two windows lay out their pages very differently and only share these operations, so inheritance would couple the layouts for no gain.

Failures have to keep raising under the calling window's class and under the same procedure names. That is why the shared functions take m_err and kClass and name "CheckDefaultQuestions" and "GetObjectiveArray" themselves. GetObjectiveArray still needs its rule that a one-element ID list means nothing was chosen.

CheckQuestionCount needs the most care. The old code returned early for Certification, Adaptive and missed-question sessions before it ever looked up the count box. Now the window passes CountBox(piTestingMode) and GetMissedQuestionMode(piTestingMode) as arguments, so both run before the early return. Those pages probably have no txtDefaultQuestions box, and Control then likely gives null. So CountBox has to return a pointer instead of dereferencing, and its callers change to use the arrow. GetDefaultQuestions dereferences it only after its own mode checks. I also need to confirm that GetMissedQuestionMode is harmless to call for Certification and Adaptive, because it used to be short-circuited there.

StartTest gathers the settings into a SessionSettings brace list. Braced initialisation evaluates left to right, so the getters still run in the old order: objectives, change answers, display mode, graphics, questions, timer length, timer mode, randomize. This matters because any one of them can raise and stop the ones after it. StartSession will work out the customer ID and the missed-question IDs from the program, as the old code did, and pass an empty caller marker.

Tests should pin down several things. Buttons are named btnStartTest<mode> and btnCancel<mode>, with Adaptive's Cancel at index 0, and clicking each calls the right handler index. Radio clicks fire only for the button turning on. The combos hold the same entries and values and start on the first one. Ticking objectives does not reach lstObjectives_Click. A missed-question session locks the choice to "all" and clears the current row. The question-count errors keep their exact texts for an out-of-range count and for a count below the objective count, and after that second error the box holds the objective count. Cancel returns to the launcher with no test loaded.